Saving a project overwrites its file with no check. If another program changed the file after it was opened or last saved, those changes are silently lost. Save should notice this and ask before replacing the file, defaulting to keeping it and pointing to Save As. Backups have a related problem. A project the owner keeps private (for example mode 0600) gets backup copies that anyone may read, because the copy takes the umask default. Backups should carry the project file's permission bits. Their messages should also name files the way the host writes them.

Today `ForgeonDoc::Save` goes straight to `SaveProjectTo(m_strPath)` when a path is known. `AdoptPath` records only the path and `NewProject` only clears it, so the document has no memory of what the file looked like on disk. I want it to keep a stamp of the file, using something like a `FileStamp::Of(path)` that returns an optional. `AdoptPath` takes the stamp, which covers both opening and Save As. `NewProject` clears it. A plain Save takes a fresh stamp after a successful write, so the document's own save never counts as a foreign change.

Before an ordinary Save, a new `MayReplaceProjectFile` compares the current stamp with the remembered one. If the file is gone, the stamps cannot differ in a way worth asking about, and Save goes ahead and writes it again. If the stamps are equal, it also goes ahead. Otherwise it shows a Yes/No warning with No as the default button. The warning names the file by its host path, says its changes will be lost, and mentions Save As. Save returns false on No or on a failed write, so callers treat it like any other save that did not happen. I keep this check in the document rather than in `ProjectStore`. The store also serves quiet backup saves and Save As, which should not ask this question, and the store has no notion of what was last opened.

In `SaveBackupCopy`, the backup is written through `SaveQuietly(GetProject(), target)` with no mode. A new file therefore comes out with the umask's bits, and a 0600 project leaks into a 0644 backup. I extend `SaveQuietly` with an optional `modeOf` path. It stats that file and passes its mode down into `Save`, which applies it to the `FileReplacement` before the temporary is created. The document passes `m_strPath`. The folder and target text are converted with `ToHostPath` once, up front, so the status and failure texts name real host paths. Those same strings now go to `EnsureFolderExists` and `SaveQuietly`. `SaveQuietly` runs `ToHostPath` on the path again, so I still need to check that converting an already-host path is harmless. I also need to check whether `EnsureFolderExists` expects a host path.

A test should cover several cases under a 022 umask. A project chmodded to 0600 must keep 0600 after Save. A backup made with an explicit stamp must also be 0600, and the status bar must end up empty. Stray temporaries that do not belong to a dead save of this project must be left alone. A second test should change the file behind the document's back and check that Save asks and, on No, leaves the file untouched. Saving twice in a row must not trigger the prompt.